When an image set names a bitmap file that does not exist, loading reports the generic "Cannot load picture:" error. That hides the real cause. A missing file should instead be reported as a file that cannot be opened for reading, so users know to check the path. The images loaded before it should still be kept.

The test MissingFilesAndNamesAreErrors builds an image list with three slots, then an image whose file is "missing.bmp", then the remaining slots. It expects the load error to start with "Cannot load picture:", and it expects three images to survive. A missing file and a file that exists but cannot be decoded therefore end up with the same message. I want the missing case to surface the file-open failure, "Cannot open file for read:", and probably that means the loader should pass on the open error rather than wrap it. The real change belongs in the image-loading path, and that path still needs a look.

The test should keep checking that the message starts with the new prefix, using rfind at 0. It should also keep checking that images.count() is still 3, so earlier images are not thrown away. I also rename the comment to say "missing" file. A bitmap that exists but is corrupt may still deserve the picture error, and a separate test could pin that down if one exists.